BandSaw treats a press with the alternate button and no modifier differently from a plain press. Today that press starts the cut stroke, but dragging it resizes the brush radius, starting from the radius as it is and drawing no circle. Users expect an alternate-only press on BandSaw to behave exactly like a plain cut press, the way BandGlue's alternate press already does. The drag should move the cut, the radius should stay untouched, and no circle should be drawn. Resizing should be left to the smoothing radius drag, which is alternate plus modifier.

Today brushDown picks the drag state for a stroke from the tool's alternatePress setting. If the alternate button is held and the tool declares BRUSH_ALTERNATE_STROKE_RESIZES, the state becomes BRUSH_DRAG_ADJUST. Otherwise it becomes BRUSH_DRAG_STROKE. The test helper bandTool asks for that resizing mode when the tool is the saw and for BRUSH_ALTERNATE_OWN_STROKE otherwise. So BandSaw's alternate drag goes through the radius-adjust path. In the existing test that drag sets the radius to 3 or 3.5, depending on resize type, and exDistance follows it. The cut never sees the move.

The cause is the third enum value, which exists only to serve BandSaw. The least tangled fix is to delete it. I will drop BRUSH_ALTERNATE_STROKE_RESIZES from BrushAlternatePress and stop brushDown from deriving the drag state from it, so every stroke press sets BRUSH_DRAG_STROKE. BandSaw will then use BRUSH_ALTERNATE_OWN_STROKE like BandGlue. I could keep the value and just stop BandSaw from choosing it, but a mode nobody uses would leave a dead branch and a misleading comment. I will rewrite the enum comment so that the own-stroke value names both BandSaw's cut drag and BandGlue's glue stroke, and says the radius stays as it is. The real tool definition for BandSaw probably selects the resizing value somewhere, so that place needs a look and has to switch as well.

Other presses need care. The alternate-plus-modifier smoothing radius drag still has to give BRUSH_DRAG_ADJUST and accept the waiting cut. The modifier handling after the drag-state line stays as it is, so that case keeps its expectations. The plain alternate case with a waiting cut changes: it now expects BRUSH_DRAG_STROKE and still VH_TACT_CLONE, which matches the plain "keeps the waiting cut" row. The stale radiusAtPress of 0.5 left by an earlier smoothing drag used to matter for the RETAIN path. Now it must have no effect at all.

In the test, the case table row for the saw's alternate press becomes a "keeps the waiting cut" stroke. I will replace the resize test with one that hooks moveOwnStroke to a counter and checks the following:

- brushDown returns 0.
- A single brushMove reaches the tool's own stroke exactly once.
- r.radius stays 2 under both BRUSH_RESIZE_RESET and BRUSH_RESIZE_RETAIN.
- exDistance, preset to 2, stays 2.
- No circle lines are drawn.

Setting exDistance up front is needed, otherwise the check would depend on whatever earlier tests left behind. Running both resize types makes sure neither path quietly touches the radius.

Session-level tests for BandSaw, which press and drag through the host, may have relied on the alternate drag resizing. They probably need checking once the enum value is gone, and so does any code that still names it, since that will no longer compile.